Emitter control calls made from other threads, such as start and stop, rhythm knob and per-emitter rhythm choices, note source, glide, volume, master volume, mode and folder, can be silently lost. When many of them arrive before the audio thread runs a block, the request queue fills, the call returns false, and the user's change never happens. Every change a user makes should take effect at the next block, however many arrive in between. The result should match applying them one by one: a stop in between still restarts the rhythm, and a hard stop still fades the particles.

Today every setter builds a Request that carries its payload in intValue or floatValue and pushes it into a plain RequestQueue<Request>. processBlock() drains the voice pool's queue, then the engine's, in order. start() and stop() push first and store settings.playing only when the push succeeds, so a full queue makes them return false and the change is dropped. Rapid knob sweeps, state restores and automation can easily post more requests than fit before a block runs. Each change is then either dropped or takes a queue slot of its own, so the queue grows with how often the user moves a control.

The fix is to stop queuing every change as its own event and to keep one pending request per emitter and kind. I'll give each pair a key, plus one key for the master volume, and post to the queue by key, so a repeat post coalesces with the one already waiting. That needs a keyed post on RequestQueue, which I still need to check or add. The request then only names the kind and the emitter. The value it applies has to be the newest state, read when the block applies it. For volume and master volume that already happens. Note source and glide can read settings.noteSource and settings.glideMs the same way.

The hard parts are the play switch and the rhythm, because the order of events matters there. Dropping stop-then-start down to "on" would lose the rhythm and cursor restart and the fade-out. So I'll keep a per-emitter atomic of bits. playOn follows the switch. playStopped records that a stop came since the last block. playFadeOut records that one of those stops ran with gracefulStop at 0. start() sets playOn, and stop() clears it, sets playStopped, and sets playFadeOut when gracefulStop is 0. The block takes the state and applies a stop first when playStopped is set, then a start when playOn is set.

The rhythm gets a 64-bit atomic per emitter. The low 32 bits hold either the knob position's float bits or the emitter's own table index. One flag marks the source as the emitter's own grid, and rhythmRestart records that an own-grid choice came since the last block, so the steps restart. setRhythmKnobPosition() writes the knob's source into every emitter and keeps any pending restart. A knob move on its own keeps the step position, while own-grid-then-knob still restarts from the first step. I'll pull the step reset into a restartStepClock() helper so applyRhythm() and the stop path share it.

Around that, post() computes the key, and applyPlaySwitch() and applyRhythm() get declared. The header comment needs rewriting to drop "in the order they were made" and the full-queue case from the start()/stop() docs. start() and stop() will store the state and settings.playing before posting, so the value read back is always current. The looper engine probably wants the same treatment and its own comments updated.

Tests should pin down the sequences where order used to matter, with no block in between. A hard stop then start should end running, with the particles fading and the knob's grid from step 0. Start then graceful stop should end stopped with no fade. Own grid then knob should give the knob's grid from the first step, knob then own grid the own grid. Two knob moves should keep the step index. Each case should also leave the queue empty after one block, and many repeated calls must never make a setter return false for a valid emitter.